The tests that run the guide's quelvard-admin commands have no way to point the tool at a throwaway machine settings folder. The tool always writes to the compiled-in machine folder. We need a test-only build that works against a temporary folder, while the installed tool stays exactly as it is.

Today main sets the application name, strips the program name from the arguments, and then goes on to run the admin command. That command works against whatever machine data directory AppPaths resolves, which is the compiled-in one. A test run of the documented commands would therefore touch the real machine location, or fail there without root. I want a separate copy of the tool, built only for the tests, that reads a folder from an environment variable and hands it to AppPaths::OverrideMachineDataDir before anything else runs.

I gate all of this on a compile-time define, QUELVARD_ADMIN_MACHINE_DIR_VARIABLE. Its value is the variable's name, so the installed binary has no override path at all. A runtime flag or an always-honoured variable would do the same job but would ship in the real tool. The apppaths include sits behind the same guard. If the variable is empty or unset, the test build refuses with a message naming the variable and returns AdminCommand::Usage. Silently falling back to the real folder would be worse. The build files still need a target that defines the macro. A test should check that this copy writes only into the temporary folder and fails with Usage when the variable is missing.